When copying regions of the working segment out to shared memory, regions that are copied in full also overwrite the matching bytes of the shadow. The shadow is supposed to be the comparison baseline for regions copied in "changed only" mode, and it should move only where a difference was actually found against it. A full copy should leave the shadow alone, so a forced write of one region does not silently reset the baseline the caller relies on for later change detection. Copies that mix both modes must keep working.

Today `Shm_Copy_Out` sends each entry in the list to `Add_Run`. `COPY_CHANGED` entries, when a shadow exists, first go through `Add_Changed_Runs`, which compares work against shadow and records only the differing byte runs. Every other entry records its whole range as one run. `Flush_Runs` writes all queued runs to shared memory under the lock. Then, after `Shm_Unlock`, if a shadow was given, it copies every queued run from work into the shadow. It has no way to tell which runs came from a comparison, so full-mode regions get mirrored into the shadow too. That is the cause: the shadow tracks more than the changed-mode regions it serves.

The queue holds a fixed number of runs, and `Add_Run` flushes when `run_count` reaches `RUN_CAPACITY`. So a single flush can hold runs from both modes, and the decision can't be made once per call or per flush. I'll keep a flag on each `ByteRun` saying it was found against the shadow. The two `Add_Run` calls in `Add_Changed_Runs` set it to true, the full-copy path sets it to false, and `Flush_Runs` copies into the shadow only the flagged runs. I considered skipping the shadow pointer for full-mode entries, but `Add_Run` needs that pointer for its own capacity flush, so the flag is the simpler fix. With a null shadow nothing changes, because the shadow step is already skipped. I'm leaving the unlock-failure handling and the order of the shadow update after unlock as they are.

A test should pass a list that mixes a full-mode region and a changed-mode region, where work differs from shadow in both. After copy-out, shared memory should match work in both regions. The shadow should match work in the changed-mode region and still hold its old bytes in the full-mode region. A second case should queue more than `RUN_CAPACITY` runs across both modes, so the mid-list flush is covered.